Comparing Hungarian text often costs more than it should. The quick path only settles a comparison when the first letter after the shared beginning differs. When that letter is the same, for example in words that differ only further on or only in case or accent, the whole of both texts is decoded and weighed, even though one later letter would decide. Sorting long lists with many such pairs pays this cost again and again. The comparison should stop as soon as the letters first differ. Its result must stay exactly as it is today, including digraphs, doubled digraphs and malformed bytes.

Right now huCompareUtf8 skips the bytes both texts share. It then decodes at most four characters of each remainder with decodeUtf8, using kLongestWeight, because a weight can span up to four characters ("ddzs"). It weighs those characters and compares the primary of the first weight on each side. If both lists have a weight and the primaries differ, that settles it. Otherwise it hands both remainders to huCompareUtf8Whole, which weighs everything. So any pair whose first letter after the common bytes agrees in primary goes the slow way. That covers words that differ only in case or accent, and words where the first differing byte sits inside a letter that still weighs the same.

I want the weights to come one at a time, so the comparison stops at the first primary that differs. I could keep calling decodeUtf8 with a growing maxChars and weigh again each time, but that weighs the start over and over and still needs the Scratch vectors. Instead I will write a small WeightStream. It keeps at most four decoded characters in a fixed buffer and produces the next weight the same way weigh does. A plain digraph gives digraphWeight. Otherwise the letter gets single. When the first two characters are equal and a digraph of length greater than one starts at the second, that is a doubled digraph. It gives digraphWeight for that digraph twice, so the stream keeps the repeat pending and consumes length plus one characters. Its decodeOne has to read exactly like decodeUtf8: it masks the lead byte by extraBytes, stops taking continuation bytes at the end of the text, never skips a malformed byte, and lower-cases. Once nothing uses the maxChars parameter of decodeUtf8, I will drop it.

The comparison loop takes one weight from each stream. The first primary that differs returns at once. Until then it remembers the first secondary that differs, so texts equal in letters are decided by accent. If one stream runs out first, the longer text is greater. If both run out together, the remembered accent difference is the answer, and zero if there is none. I am inferring that huCompareUtf8Whole, through compareWeights, orders by all primaries first, then length, then secondaries. I still need to read it to confirm that, and to confirm that case shows up nowhere other than in the secondary. If it checks length before the primaries, or uses a different tie-break, this loop would disagree.

There are edge cases at the ends. Near the end of a text the buffer holds fewer than four characters, so the doubled-digraph test needs at least three and digraphLength gets only what is left. A truncated multi-byte sequence at the very end must still give one character, just as in decodeUtf8. The shared-prefix skip before the loop stays as it is. I also have to check how start avoids cutting into a digraph, since the stream begins weighing at that point.

huCompareUtf8Whole stays as the reference. The Scratch vectors are probably still used there, so I will leave them alone for now.

The random test that compares the fast path with huCompareUtf8Whole has to reach the new ground. Today its pairs always share a beginning and then end in unrelated random text, so they rarely agree on the first letter and then differ later only in case or accent. I will keep texts as lists of piece indices. Half the pairs will share a beginning. The other half will be one text with a single piece replaced anywhere. I will also add pieces such as "o", "O", "ő", "e", "E" and "S" so that case-only and accent-only differences come up often. The test should check that both functions agree on the sign, across digraphs, doubled digraphs and malformed bytes.